When saving to a removable device, the disk choice dialog lists each disk only as "Disk NAME: [сменный диск]". The technician cannot see where the disk is mounted, so two sticks, or a stick whose volume name says nothing, cannot be told apart. Each entry should also show the folder the disk is mounted at, on a second line. Both lines must fit the list's width beside its scroll bar, with no horizontal scrolling. An over-long name or folder should lose its middle rather than its ends, and hovering an entry should show the full folder.

Today the disk choice dialog, TFormLogicalDisks, fills its list with one line per removable disk, "Disk " plus the name plus ": [сменный диск]". The existing save test confirms that exact single line. The root path each platform::RemovableDisk already carries is never shown to the user. On Linux the names are often things like sdb1, which tell a technician little. The mount folder, such as /media/usb0/, is what actually tells one stick from another.

I want each item to carry two lines: the present disk line first, then the root folder. A folder under /media/technician/ can run long, and so can a volume name. I will not let the list grow a horizontal scroll bar. Instead I elide each line in the middle to the viewport width, using the list's font metrics. Eliding in the middle keeps "/media/" at the start and the last folder component with its trailing slash at the end, and those are the parts that identify the disk. For the same reason the name line keeps "Disk " and ": [сменный диск]". The item's tooltip carries the full, uncut root, so nothing is lost when a line is shortened.

The width to elide against has to be the viewport width once the vertical scroll bar takes its share. With four disks the list may well scroll vertically. So the eliding probably belongs after the dialog is laid out and shown, and not when the items are first created at a guessed width. I need to look at how the dialog builds the list and whether it reacts to resizing.

The existing test for writing to the device checks the item text. It must now expect the name line, a newline, then the device path with a trailing slash. Nothing else about the save flow changes in that test: the config.ini and clock.txt contents and the success message stay as they were.

The new test sets up four disks, one with a long volume name and a root of "/media/technician/" plus sixty x's. Four disks make vertical scrolling likely. The test shows the dialog and processes events, then checks several things. The horizontal scroll bar must be hidden. Every item must split into exactly two lines. The first line must keep its "Disk " prefix and removable-disk suffix. Each line's horizontal advance must be no wider than the viewport. Each tooltip must equal the disk's root. The short first disk must read exactly "Disk sdb1: [сменный диск]\n/media/usb0/". The long folder must start with "/media/", end with "xxx/", and contain the ellipsis character U+2026. The test then refuses the dialog and confirms it was the only dialog asked.